The shared code still carries names in a cryptic prefix style: headers such as mSHAREDLogging.h, cSHAREDSettings.h and fSHAREDErrorRpt.h, and calls such as mSHAREDSettings::LoadSettingsFile, mSHAREDLogging::listactions and OnError. These names say little about what the code does, and that makes the shared layer hard to read and hard to move around in. The shared modules are being renamed to plain descriptive names. This file-fault test suite has to follow the rename, so that it builds against the renamed code and still checks exactly the same behaviour as before.

This test file drives three targets through simulated disk faults: the loans file through frmMain, the settings file, and the error report dialog. It then checks that the file on disk holds either the old or the new content, and that the user was told and the event was logged. Today it includes the shared headers by their prefixed names. It installs the error reporter through cSHAREDSettings::setErrorReporter. It loads and writes settings through mSHAREDSettings, guards the settings save with an OnError object, drives fSHAREDErrorRpt by reaching into its public cmdViewReport and cmdExit members, and flushes the action log with mSHAREDLogging::listactions.

The shared layer is moving to descriptive names. The settings functions become the settings namespace (loadFile, writeSetting, saveFile). The store class becomes SettingsStore, logging becomes logging::writeRecentActions, the error guard becomes ErrorRecorder, and the report form becomes ErrorReportDialog with showError. This file has no say in those names. It just has to track them, so the work is mechanical, but the meaning of every step must stay the same.

The error report dialog is the one place that is more than a rename. The test used to press the dialog's buttons through its public member pointers. I don't want to rely on the renamed dialog still exposing those widgets as public fields. So I'll look the buttons up with findChild<QPushButton*>, using the object names "viewReportButton" and "exitButton". I still need to confirm that the dialog sets exactly those object names. If it doesn't, findChild returns null and the click does nothing, so the case would hang on a modal dialog or fail quietly. If the test file does not already pull in QPushButton, it needs that include too. The clicks stay posted through QTimer::singleShot on the report object, because showError runs modally and must be dismissed from inside the event loop.

The settings case must keep the same shutdown framing. The save runs inside an ErrorRecorder named "ExitProgram" for module "frmMain", because the store hands its error on to the caller to record. The expected log text probably depends on that procedure and module pair, so I keep both strings exactly as they are. The reporter hook installed in SetUp and cleared in TearDown keeps appending to reports_. Only the class it is called through changes.

Other parts of the project already move the same way. The main window uses ErrorRecorder, SplashWindow, settings::readSetting and files::withSlash. The updater tests call logging::writeRecentActions and settings::resetForTests. So the names I use here should match what those files compile against. I should still check that Settings.h really declares saveFile and writeSetting, and that SettingsStore.h is the header that exposes setErrorReporter.

For testing, the suite itself is the check. Every parameterised fault case should pass unchanged: the file holds old or new content whole, the expected message is shown, and the expected text appears in log.txt after writeRecentActions. If the error-report cases stall, the likely cause is a wrong button object name.